When the bundle is bad but the interface still starts, the report on standard error survives the screen. A line the program writes to standard output during the session, such as the failure notice after a wrong password, should also land on the terminal in the order it was written: after the report and before the shell's next output. The test does not check this yet.

The BadBundle test runs the binary between two shell echoes. When the case has an interface, it waits for the password label and quits with C-q. It then checks that the error report sits between "before-run" and "after-run", and that no box-drawing character is left on the screen. Nothing is ever written to standard output in that session. So it is untested whether a stdout line written during the session comes out in the right order next to the report. Stdout is probably buffered separately from stderr, so it could come out in the wrong place, or be lost when the screen is torn down.

I want to extend the interface branch instead of adding a separate test, because the ordering only matters relative to this report. The test types "wrong", presses Enter, waits for PasswordError, dismisses it, and waits for it to go before quitting. It then finds "Error ZTCmdUnlock failed!" and requires report < out < after. That covers a missing line too, because npos compares greater than after. Cases without an interface keep only the existing checks. If the order is wrong, the flush order in the program probably needs a look.